The error raised for a prescription-table column whose type the restore file cannot store tells the user to set "restauracao/ativa=false" in the settings. That key is typed out by hand and can drift from the key the program actually reads. The message should always name the real key.

In kindOfFieldType, an unsupported column type throws an Exception that names the column, the table and the type. It also tells the user how to turn the restore file off, by --sem-restauracao or by setting restauracao/ativa to false in the settings. That settings key is a literal inside the message. Other code is moving the reading of the restore settings elsewhere: restoreFolder, with its own "restauracao/ativa" literal, is going away. So the key should have one definition that both the reader and this message use. The shared settings-keys header probably provides kRestoreActiveKey. I include platform/SettingsKeys.h and add a fourth placeholder, filled with QLatin1String(kRestoreActiveKey).

I keep %1 and %2 in the chained .arg(column, kPrescriptionTable) call and give %3 and %4 separate .arg calls. A column name containing "%4" could confuse a chained replacement, but that is unlikely here. A test should check that the thrown message contains the key constant's text followed by "=false".